The per-variant ICMS tests check only the written XML: element name, child names and the CST/CSOSN code. Nothing checks that this XML can be read back into a model that writes the same text. Gaps between the reader and the writer can therefore go unnoticed. Each variant should also be checked for this round trip.

The parameterized ICMSPorVariante test writes a document for each layout row. It then checks the group's element name, its child names, the CST or CSOSN text, and the TXT marker for the group's schema ID. It never sends that XML back through the reader. I want each case to parse e.Xml into a fresh TNFe through TNFeR, call LerXml, write the result again and compare it with the original text. That pins reader/writer symmetry for every ICMS variant without hand-writing expectations for each field. Pulling in the reader header is the only other change this file needs. A companion test in the items file does the same for a fully populated item.

One case cannot round-trip. For the repasse of CST 60 before version 4.00, the writer emits an ICMS60 element. Reading that back gives a plain CST 60, so the rewritten text differs. I skip that row on purpose, and the condition matches exactly: l.cst == cstRep60 and l.versao < 4.00. A comment in the test explains why. Every other variant must produce identical text.